Many places wrap a rendered RGB tile in a QImage by hand, each repeating the same pointer, size, three-bytes-per-pixel stride and RGB888 format. The tools helper for this sits apart from the app and tests. One shared way to view a rendered tile is wanted, so the stride math lives in one spot.

Right now the Smooth screen-export test builds its QImage straight from rgb.Bytes().data(), casting width and height to int and passing int(rgb.Width()) * 3 as the stride with Format_RGB888. The same construction turns up in the view's SmoothTile, the thumbnail renderer, the gallery and preset tests, and the printing test. Some copies use qsizetype for the stride and others use int. The tools library has its own ImageView that does exactly this, but only the command-line tool can reach it. I am moving that helper into output as output::ImageView, declared in output/RgbImageView.h, and deleting it from tools. Every caller, the tool included, then uses the output version. That beats leaving each copy where it is or having app code depend on tools.

The view is still not a copy. It lives only as long as the CRgbImage, so callers that keep the result must still convert or copy it, as SmoothTile already does with copy(). In this test the view is only compared and checked against the repeated tile while rgb is in scope. The existing assertions on the smooth tile and the repeated export should still pass unchanged.